The explorer-build benchmarks time the plain reads and the file search, but nothing times the list-file peeks on their own. A build's cost cannot be split into search and peeks, so speeding up the peek path cannot be judged against the plain reads.

The benchmark file has ReadFirst4KB, which times plain reads of each file. It has SearchMediaFolder, which times the folder search alone. It has BuildExplorerTree, which times the whole build. The search comment still says "one stat per entry". The search now opens the folder and uses fstatat relative to it, and it skips the status of entries it does not need, so that wording no longer holds and I drop it. The peek half of the build has no benchmark of its own. PeekListFile now reads into a per-thread shared buffer, so it needs a separate measure to compare with the plain 4KB reads.

I add a benchmark that runs PeekListFile once over every file from Files(). Each result goes through DoNotOptimize so the call is not dropped. It needs the model/ListFile.h include. It reports in milliseconds, like the others, so the three parts can be compared directly. I loop over Files() the same way the build does, back to back, because the buffer reuse only pays off in that pattern. Timing a single file would hide it. The benchmark asserts nothing. It only measures.